While following, the guide can be refreshed even though the index file on disk is already fresh, for example after another run has just rebuilt it. The freshness decision should be based on the current index file, and a refresh's result should be used straight away.

Right now the loop computes `stale` from the in-memory `index`, and only afterwards compares `fileStamp(indexPath)` with `indexStamp` and reopens. So the decision to call `refreshGuide` relies on whatever was loaded on an earlier pass. If `index` is still null, or older than the file, the loop refreshes even when the file has been rebuilt since. The reopen then picks up the new file, but only after the refresh has already run.

I'll wrap the stamp comparison and `openGuideIndex` call in a small local lambda. I call it before the staleness check and again right after `refreshGuide`. Simply moving the existing block earlier would leave the refreshed index unread until the next pass. The lambda avoids writing the same logic twice. If the stamp is unchanged it does nothing, so the second call is cheap when a refresh produced no new file. A failed open still sets `index` to null, and then `stale` is true as before. The ten-minute retry gate is untouched. A test should check two things. First, a fresh index already on disk but not yet loaded triggers no refresh. Second, after a refresh the same pass works with the new index.